Several test files have lines that run past the project's column limit, and table-style initializers are packed unevenly, so the formatter check flags them. Bring the lenient-parsing tests, and the related TUI tests, into line with the formatter's output. Test behaviour must stay exactly the same. This matters so that formatting checks pass and later edits don't drag unrelated reflow noise into review.

The lenient-parsing tests build tables of cases. In LenientAmount, OnlyNumbersArePresent, the initializer's rows hold four, three and two entries with ragged spacing. In LenientFloat, one case, the "true" one with its long "invalid type: boolean `true`…" message, runs past the line limit. The TUI tests have the same kind of trouble: the `fill` helper's signature, a trailing comment on a long call, a packed `struct Case`, and a long range-for initializer. None of this is a logic problem. It is purely layout that the formatter would lay out differently.

I won't hand-align to my own taste. I'll reproduce what the formatter emits. That means the amount cases go into a three-per-row grid with aligned columns. The long float case breaks after `std::nullopt`, and its message goes on a continuation line. The point is that a formatter run becomes a no-op afterwards. I need to keep every literal, every expected value and every error string byte-identical, especially the escaped `\"NaN\"` and the raw strings. The case order must stay the same too, because SCOPED_TRACE output depends on the inputs. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.